The analysis reports saturation-pulse parameters and light-curve fits, but it gives nothing for a fast fluorescence induction trace. A user who runs an induction protocol gets no OJIP numbers. The analysis should compute the JIP-test from such a trace: F at 2 ms and 30 ms, the peak and its time, Vj, Vi, Mo and PIabs. These should appear under their usual names in JSON and CSV, with a clear reason whenever a value can't be computed. Where no Fm is marked, Fv/Fm should come from the trace's peak.

Today the parameter enum ends with the light-curve entries alpha through R2, and then kParameterCount. TChannelMarks keeps only a sample count and the mark groups, so the analysis never learns when each sample was taken. TLightPlan records PAR changes but not the moment the actinic light first comes on. Without both, there is no time axis measured from light-on, which the JIP-test is defined on. I'll add a per-sample Times vector to TChannelMarks and an optional FirstOn to TLightPlan; the mark-recovery code probably fills both. Then I'll extend the enum with Fj, Fi, FP, Vj, Vi, Mo, PIabs and tFm, and keep the name table in step with it.

The computation goes in its own function that fills those slots of an existing TParameters, rather than in ComputeParameters. The trace is a separate input from the marked group values. ComputeParameters itself only sets a default reason for these slots, "no induction trace". Fo is the marked dark level when there is one, else the first sample, but only if that sample comes within 50 µs. Between samples, F is interpolated linearly in log time. I'm wary of several edge cases: a trace whose first sample is later than 1 ms (treated as no fast trace), a trace too short to reach 30 ms, a late first sample with no marked Fo, and a flat trace where FP − Fo is zero. Each of these must give a specific reason.

Tests should work the OJIP cases out by hand, including the first missing value's reason. An end-to-end run on the simulator's induction protocol should check Vj and Mo against the model's exponential rise, and confirm that tFm falls after the rise.